During a long raw trace the log list in the main window grows without limit. Every line stays in the list widget, so memory keeps climbing. Each line that arrives from the receive thread also makes the list lay itself out and repaint again. After a while the window crawls. The list should keep only a bounded number of the newest lines, in their original order, and stay responsive at up to about a thousand lines a second. The log file must still receive every line, in order. Lines from the window thread should keep showing at once.

Today each line goes through AppendLogLine, which probably mirrors it to the log file and hands it to the window's logAdd. Nothing ever takes a line out of the list except logReset. When the receive thread sends a line, it reaches the window thread one turn of the event loop at a time, and the sender waits. In the Qt window each addItem makes the list widget lay out and repaint the whole list. With thousands of lines that is a few hundred microseconds per line, so a flood keeps the loop busy and the list keeps growing.

I want two things. First, a hard cap on the list. Once it reaches the maximum, the oldest lines go in one block through a new window call that removes the oldest lines. Dropping one line per new line would pay for a full relayout on every line, while dropping a block pays for it rarely. After a drop the list holds somewhat fewer than the maximum but never more. Second, the Qt window collects lines from other threads and adds them together on a short single-shot timer, so each batch costs one layout, one scroll and one paint. I keep logAdd immediate for the window thread, because callers use its returned index right away. Batched lines get their own call, and logAdd first flushes any pending batch so the order holds.

The edges need care. Removing rows must move the selected lines up with them and drop the selection of removed ones. The fake window has to do the same so the selection tests still mean something. A removal can reach past the widget into the pending batch. logSetTop can name a line that is still pending, so I remember that index and scroll to it when the batch shows, adjusting it on removal. logReset must clear the batch and stop the timer.

The test floods about three times the cap, once from the window thread and once from a worker, and pumps the fake window until the last line appears. It checks that the list never exceeds the cap and ends up holding more than the cap minus the drop size. It checks that the lines kept are exactly the newest ones, in order. It checks that the worker's lines went through the batched path and the window thread's did not. Finally, it checks that the mirror file holds every line in sequence.